The circle-masked password boxes of the session tools are set up by a near-copy of the star-mask code, and it lives in the change-password form. So other forms, such as user details, must include that form just to mask a box. This helper belongs with the other entry helpers.

Right now this file has StarMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. maskWithStars installs it on the box, parented to the box, and switches the echo mode to Password. The change-password file has a CircleMaskStyle and a maskWithCircles that repeat the same steps, with 0x25CF in place of '*'. Because maskWithCircles is declared in the change-password header, user_details pulls in access/change_password.h only to get it. That is the wrong dependency. Rather than move a second hard-coded style class here, I'll make one MaskStyle that holds a QChar and returns mask_.unicode(). A shared maskWith(box, mask) in the anonymous namespace does the install, and maskWithStars and maskWithCircles become one-line wrappers.

The declaration moves from the change-password header into this file's header. CircleMaskStyle, its QProxyStyle include and its function body go away there. Change-password and user_details include core/entry_filters.h instead. Other callers of maskWithCircles probably need the same include swap. A test should check that each box reports '*' or U+25CF for the password-character hint and has Password echo mode.